Two race test fixtures each carry their own copy of the same input-script logic. With an empty script they record the lane driver's button presses, and with a filled one they parse and replay it. Each fixture also keeps its own hex helper for formatting the masks. The copies can drift apart. The record-or-replay behaviour should live in one place that both fixtures share, with recorded scripts and replays unchanged.

Today each runRace sets record when the script is empty. When it is not, it parses the script with parseInputScript into a ScriptEvent vector and expects that to succeed. Then, every frame, it does one of two things. While recording, it computes laneDriverMask for the kart and, only when the mask differs from the held one, appends "frame button 0xHEX" to the script and posts the button. While replaying, it posts every event whose frame is at or before the current frame. The second fixture does exactly the same, except that it skips all of this once the race is over. Both also define a protected static hex helper built on snprintf "%X". Keeping two copies of this is the real problem.

I'll move it into a small object, ScriptedPad, that is built from the script by reference, so recording still writes back into the caller's string. Its press(frame, kart) does what the per-frame branch does now. Each fixture keeps its own guard around the call, such as the isRaceOver check in the second fixture, because that differs between them. The parse failure must still be reported through EXPECT_TRUE with the error message. The held mask has to start at zero so the first nonzero mask gets recorded. Once this is in place, both hex helpers can go. A test should check that a recorded script replays to the same finish, and that the exact recorded text is unchanged.